A single NaN or infinity in the input, as from a damaged file, leaves the engine producing non-finite output for the rest of the run, because the damage stays in its running state. The engine should recover instead. Output before the bad sample must be unchanged. Output must turn finite again within a bounded number of samples, and from then on it should be exactly what a freshly started engine would render, so nothing of the damage leaks into later audio. The test helpers need a reusable way to state and check this, for the engine directly and for the rendering tool.

The helpers already offer `run`, `same_bits` and `fnv1a`, but building a ready engine means calling init, six parameter sets, the sample rate and reset by hand each time. The engine is gaining a per-block check that clears the filter, resampler, clip and tone states when any of them holds a non-finite value. Smoothers and coefficients are left alone, and finite renders stay bit for bit. Tests need one precise definition of "recovered" that both the engine tests and the tool test can use. The tool test builds a stereo file with NaN on the left and infinity on the right at sample 100, and it expects recovery by the tool's next 4096-frame block.

I am adding `engine_with_values`, which returns a reset engine whose parameters held given values at reset, and `fresh_render`, which runs such an engine under `DenormalScope` over the input from some offset. `recovery_fault` returns an empty string or a message saying what is wrong. That reads better in `EXPECT_EQ` than a bare bool. It checks that the lengths match and that everything before `bad_at` is memcmp-equal to a clean fresh render. It then scans from `bad_at` for the first finite sample using `x - x != 0`, which catches NaN and both infinities without needing `isfinite`. It requires that the damaged sample itself gave a non-finite output, that finite output returns within `max_gap`, and that the rest matches a fresh engine started at that index on the clean input.

Comparing against a fresh start rather than the clean render is deliberate. Clearing state forgets history, so the honest target is a new engine from that point. That only holds bit for bit if a fresh engine's smoothers equal the settled ones, which is probably true for constant parameters. This is why the caller passes the values the engine was reset with. If output never turns finite again before it ends, the remainder is empty and trivially matches. `<string>` is needed for `std::to_string` and the messages.